When the application runs with nobody able to answer a window, a modal form still tries to show and block. An exception that escapes a form handler only becomes a qWarning. Modal forms should fail at once rather than hang, and exception messages should reach the host's log of hidden messages.

TForm::ShowModal currently resets fModalResult and enters the modal loop unconditionally. In a run where interaction is off, that waits forever for a click nobody will make. TForm::HandleException, the default end of the application's exception display, only writes a qWarning. The host therefore sees nothing of an error that in interactive use would have been reported. I want ShowModal to call interaction::RequireInteractive first, so it raises EInteractionRequired before touching any state or showing anything. HandleException should pass Caption() and the message to interaction::LogMessage when not interactive, and keep the warning either way.

I don't try to invent a modal result in ShowModal. The message box path already answers with DismissedResult, but an arbitrary form has no sensible default, so raising is more honest. TApplication::ShowException gets the same logging for errors with no form. A test should pin down that ShowModal raises and leaves fInModal false, and that HandleException logs with the form's caption only when interaction is off.